The peek shortcut never works. Its text is parsed, it can be registered, and there is a status for it, but no hotkey thread ever runs. So nothing registers the combination, presses never toggle the peek, and the status stays off. Changing the shortcut in settings has no effect either. I want the configured shortcut to be registered at startup and each press to toggle the peek. A settings change should re-register the new shortcut, and a shortcut that another program holds should be retried when settings are applied again. Users expect the shortcut they configured to work.

Today a `Shortcut` only wraps a guarded `ShortcutState` holding the key, readiness, thread id, status and a `post_pending` flag. A FIXME on it says no hotkey thread runs yet. The pieces exist. `register_shortcut` turns a key into a `Status` through the hotkey service and keyboard layout. `request_reread` stores a key and, once the state is ready, posts to the thread when the key changed or an earlier post failed. Nothing drives these pieces, so no thread ever sets `ready`, nothing registers, and no settings change reaches a thread.

I need a thread body, `run`. It opens the service's queue, marks the state ready with that thread id, and reads the stored key under the lock. That way a key stored before the thread starts becomes its first registration. It then loops: register and store the status, then wait on messages. A press calls `toggle`. A re-read request reloads the key and registers again. A stop message sets the status to off and returns. Beside it goes `start`, which spawns the body through an injected `Spawn` and detaches the thread, because it runs for the process lifetime. Injecting `Spawn` lets a failed spawn come back as an error instead of being hidden. Then `settings_changed` looks up the managed `Shortcut`, parses `peekHotkey` and calls `request_reread`, and logs a diagnostic if posting fails. The post function has to live on the `Shortcut` itself, as a const `Poster` member passed in the constructor, so the settings path can reach the thread without knowing the platform. When no poster is set, the post reports that the thread can't be reached rather than silently doing nothing. `Poster` therefore moves above the class.

One edge case is a shortcut refused because another program holds it. Re-applying the same text would count as unchanged and never post, so the user could not retry. `request_reread` must also post when the current status is `Taken`. Its comment needs to say so.

Tests should drive `run` on its own thread over the fake hotkey service. They should check that registration uses the US key position on another layout and that presses turn into toggles. A key stored before the thread is ready should be posted nowhere and become the first registration. The status should go from taken to free to cleared through settings changes. The thread should stop cleanly.